When a batched copy runs with validation, the copier builds every validation statement for the run up front, one line per record read, before sending any of them. On a large table this keeps what is effectively a second copy of the whole run in memory, alongside the key texts it was built from. Validation should produce and send the same statements, in the same order and in one transaction as before, without this extra memory.

Today `RunLiteralBatch` accepts only a ready-made `std::vector<std::string>`. It checks the first statement with `MaySend`, opens a transaction, then sends each non-empty line through `ExecOn`, calling `ContinueAfterItem(i, Statements.size())` after every item. To use it, the batched copy concatenates `validation` with " and " and each record's key slice from `keyTexts`, using `keyEnds`, and pushes every result into a vector. The memory cost comes from materialising the whole list before the first send.

I will add a second `RunLiteralBatch` that takes a count and a `std::function<std::string(size_t)>` returning statement I, and make the vector version forward to it with a lambda that indexes the vector. This keeps a single copy of the transaction, logging and stop logic. I prefer `std::function` to a template because the member is declared in the header and defined out of line, and the per-call overhead is small next to a database round trip. The header needs `<functional>`. Inside the loop, `line` becomes a value rather than a reference, since the generator returns a temporary. `Statement(0)` is built twice, once for `MaySend` and once in the loop, which is acceptable. A count of 0 still returns false. At the call site, `keyTexts` can no longer be cleared before the run, because the generator reads it while statements are sent.

In `NoteSent`, I will also drop the empty `std::vector` that was created only to build an empty span, and use a default-constructed span with a `size_t` cast instead.

Tests should check that validation sends exactly the lines the vector path sent, including the bare `validation` line for an empty key. They should also check that stopping mid-batch and a failing statement still roll back the transaction.